Today every picture pulled from the H.264 decoder is copied into a tightly packed 4:2:0 buffer that the host must free in a special way. Hosts want to take pictures by reference instead, with no copy. A picture taken this way must stay valid across later pulls and after the decoder is destroyed.

Today h264_decoder_pull decodes at most one queued packet into a freshly allocated picture. It then hands that picture to deliver_picture, which copies or converts it into the caller's frame as one tightly packed 4:2:0 block. That is why the frame loop's releaseFrame has to av_freep data[0] before freeing the record. For a host that only keeps its last picture and passes it on, the copy is wasted work. I am adding a header declaration for a sibling pull that moves the decoder's own reference-counted picture into the caller's frame with av_frame_move_ref, so the rows keep the decoder's padding. Any other layout goes through sws_scale into an av_frame_get_buffer picture. Either way the caller frees it with av_frame_free alone.

To keep one decode path, I split the send/receive logic into decode_next and pass the delivery function in. The full-range YUVJ420P case has to be relabelled to YUV420P with MPEG range, as deliver_picture does. The frame loop's releaseFrame also changes. Tests should run the ffmpeg md5 comparison both ways and accept padded layout for reference pulls. They should also keep every picture pulled by reference, destroy the decoder, and check each md5 afterwards.